The GUI and platform tests each wait for asynchronous conditions by calling Qt's test wait directly, spread across many files: the equaliser, SD card, timer, simulated receiver, find, import, panel and live-link tests. We want every one of these condition waits to go through a single project-owned wait routine. Then how tests pump events and time out can be adjusted once, for the whole suite, without touching each test.

Right now each test calls QTest::qWaitFor with a lambda and a millisecond timeout, for example 5000 for the equaliser's sent() checks and up to 20000 for a login. That ties every test to Qt's own event-pumping loop. If we need different behaviour, such as another way of processing events, diagnostics on timeout, or a scaled clock, we would have to edit seventeen call sites. I'll put a wait_for in the testing_support namespace in support/event_wait.h. It takes a predicate and a timeout in milliseconds and returns bool, so it drops in for qWaitFor inside the existing ASSERT_TRUE and EXPECT_TRUE calls. I'm wrapping it rather than redefining a macro so the change stays explicit and searchable.

In this file, we add the include once and swap the test's three qWaitFor calls. The predicates, timeouts and following expectations stay the same, so the equaliser flow still expects exactly VR, EP1 006000000, EQ1 and then EX. Plain QTest::qWait sleeps and qWaitForWindowExposed stay as they are. They aren't condition polls in the same sense. The other test files get the same mechanical swap. The helper itself should be tested for three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it keeps processing events while it waits, so timers and serial replies still arrive.